Several decoders look up a declared member by a key (exact spelling first, then ignoring case), and each does it with its own loops that do not agree. The dashboard lookup folds only the key, not the declared names. Every lookup should resolve a key the same way.

Today FindMember scans kMembers once for an exact name match. If that finds nothing, it folds the key with FoldName and scans again, comparing each declared name to the folded key unchanged. That only works while every declared name is already in folded form. The plain-field lookup folds both sides, and the envelope reader uses EqualFold. So the same key could resolve differently depending on which decoder reads it.

Rather than patch the second loop here to fold m.name, I'm putting the rule in one place in strconv.h, a MatchName template that takes a count and an accessor. Each caller then passes its own storage (an array, a pointer range, a descriptor) and gets back an index, with n meaning no match. Fixing each copy by hand would leave them free to drift apart again. FindMember maps n to nullptr and needs <iterator> for std::size. Tests should pin these down: an exact match wins over an earlier case-only match, the first of several case-only matches wins, an unknown key gives nullptr, and a key differing only in case from a declared name is still found.